On a first start the main window opens at 800 × 600 with a 200-pixel upper text area, and the synonym options tab does not fit. Users see scroll bars or clipped options, and the page text gets only a small part of the window. The default first-start window should fill a typical 1280 × 800 screen. All options should show whole, and the page should keep at least half the height. Users with saved settings keep their own bounds.

Today MainSettings defaults to left 0, top 0, height 600, width 800, with polya 200 for the upper text area. These defaults apply only when no settings file exists. The MissingFileGivesTheDefaults test pins height and width, so that test moves together with them. At 800 × 600 the reworked synonyms tab is too cramped. Its option checkboxes are regrouped into columns of five rows, and highlight, dropLineBreaks, swap, realForms and keepFunctionWords move into that grid. The splitter is then sized from the tab's minimum size hint instead of the fixed 190/400.

I pick 1240 × 760. That leaves some margin inside a 1280 × 800 screen for the frame and a taskbar. It is wide enough for the extra option columns, and tall enough that the page area gets most of the height once the tab strip takes what it needs. polya drops from 200 to 56. The upper text area only needs a few lines, and every pixel it keeps is taken from the page. I considered working out the bounds from the available screen geometry at startup. That is probably better on small screens, but it means a screen query in code that is otherwise plain data. A fixed default aimed at the common laptop size is simpler, and saved bounds override it anyway.

The remaining fields keep their values. Only their comment alignment shifts after the longer bounds comment. I still need to check that loading a saved file that has its own height and width is unaffected, and that polya 56 is not clamped or rejected anywhere. The test should assert the new 760 and 1240, and should probably also pin polya.